Every panel test program repeats the same main(): sandboxed rerun, application setup, then each test object in turn, with their statuses combined. I want that written once and shared. The loader's name filter also lacks a case where its case-insensitive prefix match and the platform's suffix check disagree.

Today main() returns early if runInSandbox yields a non-negative status. Otherwise it builds a QCoreApplication, calls setUpApplication, and runs DllLoaderTest and then BinaryTypeTest through QTest::qExec, each in its own scope, ORing the two statuses together. Another panel test's main() opens with the same lines, so a shared helper in the common test header fits. I'm making it a template over the application type and the list of test objects, so each main() shrinks to a single call. The helper has to keep the order of the tests, the early sandbox return and the OR of statuses. It should also keep each test object alive only for its own run. The other test mains need converting too, and the header needs QTest.

For the filter, "LIBFOO.so" is expected false and "Probe.SO" true. "LIBFOO.SO" is the case that combines both. The filter ignores case, so it matches the lib prefix. The platform's library-name test probably rejects the upper-case suffix. The row pins that this name expects true, like "Probe.SO", rather than false like "LIBFOO.so".